PDF export is slower than it needs to be. Each time a font is written, its 224 glyph widths are rebuilt as an array of separate PDF number objects and then serialized. Page content streams are compressed at the same moderate zlib level as images, and that costs time on large documents for little gain. The widths should be produced once per face and reused as is, page content should favour speed, and images should favour size because they are cached and reused. The output must stay the same: the same widths to three decimals, and valid, readable PDFs.

Right now `faceMetrics` measures each twin face once, at a large size. It stores the widths for codes 32 to 255 in a `std::array<double, 224>` inside `FaceMetrics`. Every time a font is emitted into a document, the code loops over that array, rounds each value to thousandths with `std::round(w * 1000) / 1000`, wraps it in a `PdfVariant`, pushes it onto a fresh `PdfArray`, and then adds the array under "Widths". For 224 entries per font per document, that is a lot of variant construction and number formatting for data that never changes once measured.

The metrics are already cached per face, so the obvious step is to cache the serialized form too. I want `FaceMetrics::widths` to become a `std::string` holding the whole Widths array literal, built once inside `faceMetrics`. Each value gets formatted with `std::to_chars` in fixed notation at three decimals, which matches the old rounding to thousandths. I'll break the line after every sixteenth code (`code % 16 == 15`) and use spaces otherwise, so the array stays readable in the file. When writing the font, I can hand that string to PoDoFo as raw `PdfData` wrapped in a `PdfVariant` instead of building a `PdfArray`. This needs the PdfData header included, and I should check that `<charconv>` is available, either already included or pulled in by another header. A buffer of 32 chars is plenty for a fixed-format width with three decimals. Codes with no Latin-1 mapping get a width of 0.0, so to_chars writes "0.000". I'm not checking `ec`, which is only acceptable because the buffer can't overflow for values this small. Glyph widths in thousandths of an em stay far below that.

Compression is the other cost. `deflate` hard-codes level 6 for every caller, and its error message says it failed to compress an image even though it also compresses page content. I'll add a `level` parameter. `encodedImage` results are cached by `cacheKey`, so paying for `Z_BEST_COMPRESSION` there is a one-off per image and shrinks files. Page content in `standardFacePdf` is compressed fresh for every page, and operator text compresses well at any level, so `Z_BEST_SPEED` is the better trade there. The error message should become a generic one about compressing the PDF's content, since both paths use it.

I also considered keeping the `PdfArray` and only caching it. But PoDoFo would still serialize each number on every write, and the string cache already fits naturally beside ascent and descent in the same struct. Raw `PdfData` does skip PoDoFo's validation of the array. That is acceptable because I control the exact format: an opening bracket, numbers separated by whitespace, and a closing bracket.

I need to check that no other code reads `FaceMetrics::widths` as numbers, for example for text layout or measuring. If something does, it would break with the type change. It probably only feeds the Widths key, but that still needs a look. Every call to `deflate` also has to pass a level now, so any other callers need updating.

A test should export a document using a standard face and parse the resulting PDF. It should confirm that the font's Widths is an array of 224 numbers, that FirstChar is 32 and LastChar is 255, and that the values match the measured widths to three decimals, including zeros for unmapped codes. It should also check that page content still inflates to the expected operators and that images round-trip correctly at the new compression level.